The C library has gaps that make it hard to embed. After a command times out, a late reply from a slow or paused module can be taken as the answer to the next command, on serial or UDP. Errors are vague: an undersized reply buffer, a failed or busy serial open, bad timeouts. Commands cannot be driven from the caller's own poll loop. A running upgrade cannot be stopped, and the caller is not told whether flash may be mid-write. A package too big for its partition is sent anyway. Each of these needs a clear, tested behaviour.

Today the upgrade options are built by zero-initialising the struct, and the progress and heartbeat callbacks return nothing. That leaves the caller no way to stop an upgrade once it starts. It also means any non-zero default, such as a timeout, has to be guessed or hard-coded. I am giving the options an init function that fills in the defaults and making both callbacks return an int, where non-zero means stop. Once a timeout_ms of 0 is rejected as WLINK_BAD_ARGUMENT, zero-initialising can no longer give a usable struct, so the test helper has to call wlink_upgrade_options_init.

The worst problem is replies shifting. If the module stalls, a command gives up with WLINK_NO_REPLY, but the reply can still arrive later and be matched to the next command. I do not want to just drain the input before each send, because a reply can arrive after the drain. Over serial I send a fence first, so a late reply can be told apart from the real one. If the fence is not answered, the setter is never sent. Over UDP the setter does reach the module once it resumes, but its reply must be dropped. The test stops every module process, the daemon, its relay and the simulator, by walking /proc children. It waits until each one shows state T before sending a query and a setter. Then it resumes them and checks a fixed sequence of replies. The AT+WIFI value is the clearest sign: ON over serial because the setter never went out, OFF over UDP because it ran late. Finally the test restores the SSID so the next link starts from a known state.

The error contract needs pinning down exactly. When a reply is larger than the buffer, the call returns WLINK_BAD_ARGUMENT, leaves the buffer empty rather than half-filled, and says how many bytes it needs. A later successful call clears the last error. Reading dhcp is rejected with its own message, and timeouts of 0 or -1 are refused. Failed opens need to carry the errno through wlink_last_os_error(nullptr) and the path. Opening /dev/null must say it is not a serial port. A port already held should return WLINK_PORT_BUSY and name the holding pid, and the out pointer must stay null.

For callers with their own event loop, I am splitting a command into start and process steps. The caller gets the fd, poll events and timeout, and a second start on a busy link is refused. The test runs serial and UDP commands together in one poll loop, capped at 1000 rounds so a bug cannot hang it.

Cancellation has two cases. If progress stops the upgrade before the package is fully sent, the result is WLINK_CANCELLED, flash is untouched, and the module still reports V0.0. Once the module is writing, which I detect from the heartbeat with the flash delay raised, a cancel from another thread or from a SIGUSR1 handler must return within a second. It returns WLINK_UPG_CANCELLED_WRITING, and wlink_upgrade_may_be_writing reports 1. Because wlink_cancel is called from a handler, it probably has to do no more than set a flag or write to a pipe. The test then waits for the module to finish and report the new minor version.

Before sending, the partition size is checked. With /dev/mtd6 truncated to 800 bytes, a 900-byte application part gives WLINK_UPG_TOO_LARGE with an exact message, wlink_flash_info reports the sizes, and AT+UPGRADE is never sent. Setting force skips the check so that the module's own refusal shows up. Separately, the CLI's upgrade --json now streams one object per line, so that test's JSON helper reads the last line, and the result fields are checked on their own.